The session log can't be saved elsewhere while the program is running. Users want to copy it to a chosen place mid-run. The copy should keep the file's time, and logging should then carry on appending to the same file. If the copy fails, that should be reported and the log should stay open.

There is also a correctness problem. Opening, closing and writing the log are not coordinated across threads. A write can run into a file that another thread is closing. An error's marker lines and text can also be split by other writes. Every write should land whole.

Today the session log is a single atomic file descriptor, g_session_fd. SessionLogOpen swaps in a new descriptor and closes the old one. SessionLogClose swaps in -1 and closes. SessionLogWrite loads the descriptor and writes until done, closing the log on a short write. Nothing stops one thread from loading the descriptor just before another thread closes it. The writer then writes to a closed descriptor, or to one whose number has already been reused. LogErrorMessageV holds g_ErrorWriterBusy, but that only orders error writers among themselves. Its three separate calls for start marker, text and end marker can still be split by a plain SessionLogWrite from elsewhere.

I want one busy word that owns the log, g_SessionLogBusy, using the same BusyWord and BusyWordGuard pattern the file already uses for g_ErrorWriterBusy, with the same second argument of 20. I don't reuse g_ErrorWriterBusy. LogErrorMessageV already holds it for its whole body, and the two guard different things. To let LogErrorMessageV write a marker-text-marker block in one go, I split each operation into a "held" helper in an anonymous namespace. These are OpenHeld, CloseHeld and WriteHeld, and they assume the caller holds the word. The public functions take the guard and call them. LogErrorMessageV takes the guard once and calls WriteHeld directly. This probably matters because a busy word is unlikely to be reentrant. Since the string overload is no longer used there, ErrorStartMarkerLine's result goes in through its data and size.

Copying needs the path, so I keep it in g_session_path, guarded by the busy word. It is set on a successful open and cleared on close and on a short write. SessionLogCurrentPath returns it only while the descriptor is valid.

SessionLogCopyTo works entirely under the guard. It returns -1 if nothing is open. Otherwise it closes the descriptor and copies with CopyFileWithTime, which keeps the time. It then reopens the same path for appending. Closing first means nothing else can append mid-copy, and the guard keeps writers waiting rather than failing. The return values are 1 when the copy succeeds and the log is reopened, 0 when the copy fails but the log is reopened, and -1 when reopening fails. In that last case the path is cleared and the log stays closed, even if the copy itself succeeded. SessionLogIsOpen stays a lock-free load of the atomic, which is fine for a status query.

There are a few edge cases. OpenHeld rejects a null or empty path before touching the current log, so a bad open leaves the existing log alone. SessionLogWrite now returns false on a null text pointer. The header comment must describe the busy word and the copy's return codes, and it must declare the new functions and the extern. Whatever desktop code offers "save a copy of the session log" still needs a look to wire it to this. That code also needs to know it must not call these functions while holding g_SessionLogBusy.

The tests should pin down the following. After writing a line and copying, the copy holds exactly that line. The log is still open, and a second write appends to the original, giving both lines. Copying into a directory that does not exist returns 0 and leaves the log open. After SessionLogClose, the current path is empty, copying returns -1 and writing returns false. For the race, one thread writes "line\r\n" in a loop while the main thread closes and reopens the log 200 times. The final file length must be a multiple of 6, so only whole lines ever land.